Several node registry test files each carry their own copy of the same factory setup and teardown fixture and the same port-name joining helper. The wanted outcome is one shared definition that all the registry tests use. That way a fix or change to the factory lifecycle happens in one place, and the copies cannot drift apart.

In this file the GameRegistry fixture gets the CNodeFactory singleton in SetUp, calls Init, and calls Release in TearDown. It also keeps a local PortNames that joins port names with a blank. The simulation, value, shader, object and object-sim registry tests repeat this same fixture almost word for word, and the simulation, value and shader ones also repeat PortNames. The shared test-node header is already included by tests that need helper node types, so it is a natural home. I'll give it a factory-initialising fixture base and an inline PortNames, and pull in gtest and the node factory header there.

GameRegistry still needs its In helper, so it derives from the shared base and keeps only that method. It drops its own SetUp, TearDown and m_pFactory. A using-declaration keeps the unqualified PortNames calls working without editing each test body. The other registry files change the same way. The ShaderNodeRegistry keeps its Port template and some become empty subclasses. The existing tests should pass unchanged, which confirms the shared fixture behaves like the copies it replaces.